With the write thread in use, a write larger than the output buffer's free room is refused with a "buffer full" error after WriteTimeout, even on a line that is draining. Writes of any length should go through, failing only when the line takes nothing.

Today WriteBytes asks writeThread_->Queue to take the whole block at once. Queue waits up to WriteTimeout for the entire count to fit and never splits bytes. So anything past the buffer's capacity can never fit, and WriteBytes throws EVaCommError(msgBufferFull) even though the line is healthy. The same failure hits a large write to a slow peer. I want Queue to append in parts as room frees, with each wait for room bounded by the timeout rather than the whole write. On a refusal it should take back what it queued and the line has not taken, so only a beginning goes out.

That leaves a third outcome. If the line hangs up while a writer waits for room, the room never comes. Queue then reports qrLineGone. In WriteBytes I treat that like a closed port and return 0, because the hang-up already on its way closes the port. Only qrNoRoom still throws msgBufferFull. I use a switch over the enum so each case is explicit. The tests should cover sizes of 1024 and 1025 going through whole, a long text to a slow peer arriving whole and in order, a stalled line failing after the timeout with only a prefix sent, and a hang-up during a long write returning false without the failure.